Saving an incoming invoice costs round trips in proportion to its rows. Every new, changed or removed item is written with its own statements, and the lot-sheet checks are read again for each item. An invoice with dozens of items is slow against a remote server. I want such a save to take a small, near-fixed number of statements. It must still refuse, and write nothing, when lot sheets hold the weight of an item being lowered, removed or re-keyed. The header-check tests also rebuild the database once per case, which is slow; they should share one setup.

Today the item save works one row at a time. For every removed key, `ExcluiRemovidos` asks `FalDaNota` whether a lot sheet holds that fabric, then runs its own DELETE. Stored rows that drop below the weight the sheets took, or change fabric or lot, are refused by the update itself and found only while writing. The existing test comment in `balanceKeepsWhatLotSheetsTook` says exactly that. Correctness holds, but the number of statements grows with the item count, and against a server each one is a round trip.

The cause is that each check and each write goes out separately. I want the checks to read their data once per save. One grouped query gives the first sheet holding each fabric of the invoice. One read of `NFITIN` gives the programmed weight of every stored code and lot. The refusals are then decided in memory against those reads, inside the unit of work, and the inserts, updates and deletes go out in batches.

I could keep the per-row statements and only cache `FalDaNota`, but that removes just the reads, not the writes. Batching the writes means the refusals must be decided against what is stored at save time rather than surfacing from a failed update. So the test comment in `balanceKeepsWhatLotSheetsTook` needs rewording: the refusal happens inside the save, against what is stored then, and still nothing is written. The refusal messages, such as the "menor que o peso já programado" text, must not change.

Some edge cases matter. A stored row may have been deleted by another user meanwhile, so it is written back only over the row it was loaded from. A removed item with no sheet must simply disappear. An invoice without removed or stored rows should not issue the reads at all.

To pin this down, I extend `balanceKeepsWhatLotSheetsTook`. After the existing steps, I click `BitBtn23` (probably to open the invoice for alteration again) and add sixty P2 rows, with lots 1 to 60 and weight 1 each, next to a stored one. I then confirm with `SpeedButton16` and assert that fewer than 30 statements ran, printing the count on failure. The assertion measures the difference of `db->StatementCount()` around the click; whether the test database fixture already counts statements still needs a look. I also assert `Saldo("000000200")` is "85", so the batch is checked for writing what it should, not only for being cheap.

The header checks in `headerChecksOnExit` currently run as data rows, each calling `Base()` and opening the form. I fold the same ten cases into a plain loop after a single `Base()`. Each pass opens `TfmTngNFEntra`, types the number and field, leaves the field, and compares the message and focus as before. It then enqueues a "no" for the leave-without-saving question and closes the form, so the next case starts clean. `headerChecksOnExit_data` goes away along with its slot declaration. The one row whose expectation is not obvious from its values, the same number under another customer, keeps a short comment.